The screen test suite for the 3D course has a check that a distant stretch of road looks smooth. It renders from 160 units above the start, measures brightness steps between neighbouring road pixels, and requires the mean to stay above zero and under a hand-picked limit. It prints to stdout and depends on projection, lane geometry and texture filtering details, so it breaks for reasons unrelated to the course being drawn correctly. Please drop it so the suite only keeps checks that reliably say whether the scene is drawn properly.

The file holds screen tests for the 3D course, built on the Recorrido3DPantallaTest fixture, which renders into an 800 by 600 buffer held in imagen and reads pixels back through helpers such as r8 and pixel. ADistantStretchOfRoadIsSmooth is different from the other tests. It loads the course, places a camera 160 units above lane 6 at the start line, aims it at the point 200 steps ahead, and walks road points 120 to 319. For each point it projects lanes 2 and 10, takes their mean row, skips a row equal to the last one kept or off screen, and adds up absolute differences of a weighted brightness, three times red plus six times green plus blue, across the span between the two projections. The mean step divided by ten must be greater than zero and less than kPasoMaximo, which is 4.0, and the test also needs at least 8 rows.

This is a statistical, hand-tuned check, not a clear pass or fail on what the scene contains. Whether it holds depends on how the camera projects, where the lanes land, which rows survive the ultimaFila and bounds filters, how fine the asphalt texture is, and exactly how texture levels are sampled. Any of these can change while the picture still looks right, and the threshold of 4 levels has no reason to be exact. The std::printf of rows, steps and mean step also adds noise to the test output. It reads more like a probe that was used while tuning texture sampling than a regression test that should guard the build.

I considered keeping the test and loosening it: a larger kPasoMaximo, a shorter stretch, or a tolerance for fewer rows. That keeps the same fragility and only makes the test weaker, because it would still measure an image property with no firm expected value. Moving it into a separate, disabled test would keep dead code in the suite. Deleting it is cleaner. If smoothness of distant textures needs a guard later, it is probably better tested at the texture level, by checking that a mip chain exists and is chosen, rather than through a full render.

With the test gone, kPasoMaximo and its comment have no users, so they go too. The includes it brought in go as well: std::max and std::min from algorithm, std::printf from cstdio, and std::abs on integers from cstdlib. The remaining code still uses std::sin and std::cos, and cmath, cstdint, string and vector stay. I should check that nothing else in the file quietly depends on those three headers, for example a std::min in a helper I have not reread, before I drop them. g8 and b8 were used by the brightness lambda, and they probably still serve the remaining tests, so they stay.

Edge cases are mostly about build hygiene. If some other test used std::abs on integers through cstdlib, removing the header could still compile through a transitive include on one toolchain and fail on another. A search of the file for max, min, printf and abs settles that. The CieloArribaCarreteraAbajoYUnAnuncioEnElCartel test and its end, which checks pixelesAnuncio is zero and releases the resources, stay as they are.

No new test is needed. What the remaining suite should keep pinning down is the scene layout: sky above, road below, and the advert appearing on the billboard only when its texture is present. After the change the suite should build without warnings about unused headers and run without printing anything of its own.